The header comment on ReadSettingsFile says the required keys are "the twelve keys up to Cent_RISI". That phrasing ties the documentation to a count and a position in the key table, so it goes stale whenever the nuclear key set changes. The comment should state the rule in terms that stay accurate.

The comment on ReadSettingsFile describes the accepted file format. It says that each non-blank line is either a key line of the form "[<key> - <description>]" or "[<key>]", or the value line right after one. It says every key appears at most once, and that the twelve keys up to Cent_RISI are required while missing cell-level keys take their defaults. That last rule names an exact count and a specific key as the boundary. It is really describing the nuclear keys, so a change to the nuclear key set, probably made alongside this one, would quietly make the count or the named key wrong.

I'll rephrase it so the nuclear keys are required and the cell-level keys stay optional with defaults, which keeps compatibility with files from before the cell level. The rest of the comment stays as it is: the kSettingsFileLimit size bound, the StrToInt integer conversion, the TRUE/FALSE flags, and decimals with "." or ",". Nothing here changes behaviour, but I still need to check that the parser's required-key check matches the new set. A test should confirm that leaving out any nuclear key is rejected, while leaving out every cell-level key loads with the defaults.